Launching Brindel does nothing useful today: the application object is created, the application name is set, and the program exits at once with status 0. No window appears, no settings are read, and a file passed on the command line is ignored. Starting the program should show the splash logo, make sure the settings file exists, and open the main window. That window should open any document named as the first argument. If the program directory cannot hold its settings, the user should get one clear message naming that directory and the program should stop.

Right now runBrindel builds a QApplication, names it and returns 0. The event loop never runs, so nothing the user can see ever happens. Before any window exists I need brindel.sav to be present, rebuilt from the built-in defaults through recreateIfMissing and settingsFile() if it is missing, and then lireDemarrage has to run. Either step can throw IoError when the program directory is unusable. I'm keeping both in a small helper that catches that single exception type, shows one showError message built from the native-separator form of programDirectory() and the error's own message, and returns false so runBrindel exits with 1. Catching per call would give the user several dialogs for what is really one problem, and I don't want the splash to flash up before we already know we have to quit. The message goes through QCoreApplication::translate so the language files can pick it up.

Once the settings are ready, a Tlogo splash is shown. I force a repaint and call processEvents so it actually paints before the heavy construction work. Next come the window icon, cut from brindelPicture, and the Tecran main window. Then the splash is destroyed and Tecran is shown. If the first argument is present and non-empty it goes to tecran.ouvredocument, and then exec runs. The long-lived dialogs will be built at that same spot by their owning features, in a fixed order; that work is still open. Tests should cover the error path returning 1 with exactly one message, a missing brindel.sav being recreated, and an empty first argument not opening anything.